Several lines in the show scheduling code, and elsewhere in the project, run past the column limit the team uses. That makes them awkward to read in side-by-side review and leaves the code inconsistent with the formatter's output. The goal is to wrap these long statements so they fit the limit, with no change at all to behaviour, messages or the order of fields.

In schedule() three statements are too long. The first is the require call that checks the overlap against the lengths of the current and previous songs. The second is the rounded-up conversion from sample frames to timecode frames, (length * timecodeFPS + sampleRate - 1) / sampleRate. The third is the push_back that builds each ScheduledSong. I want to rewrap them the way the formatter does. The require lambda goes onto its own continuation line, aligned under the condition. The timecodeFrames expression breaks after the equals sign. The aggregate initializer breaks at a different field boundary. Its field order (index, entry, title, revision title, startFrame, endFrame, tempo label, "Songs/" path, stems) has to stay exactly as it is. A mistake there would silently reorder members.

I am not going to restructure the logic, for example by pulling the rounding into a helper, because the point is pure formatting to match a project-wide pass. The other files get the same treatment, including include sorting. No behaviour changes, so no new test is needed. The existing scheduling and export tests should still pass unchanged, and that is the check that nothing was altered. The Chinese message strings must remain byte-identical.